Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table entries are not aligned. In the test files, using-declarations and includes are out of order. The formatter should be able to run cleanly over the tree, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this loader file, three statements run past the column limit or are wrapped in a way the formatter would not produce. The first is the call that stores the result of truncate_orders into song.order_count. The second is the signature of read_instrument. The third is the assignment to slot.held, which wraps the read_sample_data call. The fix is to reflow each one the way the formatter does. The assignment breaks after the equals sign, with the arguments packed onto the next lines. The read_instrument parameter list wraps so that InstrumentSlot& slot goes on a continuation line aligned under the first parameter. I am not hand-picking a layout. Anything other than what the formatter emits would just be rewritten on the next run, so I let the tool decide.

The same cleanup applies to the other files. In the constants header, trailing comments need to be aligned into one column. In the tests, the using-declarations put load_song before LoadedSong, and qrn/writer.h moves after core/bytes.h to follow the formatter's include ordering. Long EXPECT lines, table initialisers and a lambda need to be wrapped. Nothing here changes tokens, only whitespace and the order of includes and using-declarations. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports no differences afterwards. No new test is needed, because there is no new behaviour to pin down.